The parameter dialogs under the Set menu (UMTS, Xia-Bertoni, search) and the station editor accept any number typed into a field shown in dB or dBmW. Each stores the field's linear equivalent. A large enough value overflows to infinity, and a small enough one collapses to zero. Either result then spreads through planning and shows up as garbage when the dialog is opened again. Such values should be refused with a message naming the field and the allowed range of -3000 to 3000. The dialog should come back showing what was typed, and nothing should be stored.

Every dialog today edits working copies in display units. It runs its own checks, such as the activity factor, cell radius, generations and orthogonality, and then converts each dB or dBmW field to linear with from_db, from_dbmw or, in the station editor, std::pow(10, s/10). None of these conversions is bounded. Typing 5000 into "Tx noise figure [dB]" stores 10^500, which is infinity. Typing -5000 stores zero. Both pass every existing check, because those checks look only at other fields. Downstream code probably divides by or takes the log of these values, so the damage reaches well beyond the dialog.

I am picking a symmetric limit of ±3000 dB. At that bound the linear value is 10^±300, which is still finite and well above zero. For dBmW the extra factor of a thousand keeps the value around 10^-303, which is still a normal double. A value of 3000.5 lies outside the limit. The message reads "<label> must be between -3000 and 3000.", using the label as shown without its trailing ": ". The limit and the message belong in one shared place, for which I am adding a small network/decibel_field.h. That way the planner dialogs and the station editor, which does not go through checks_pass, produce the same wording.

The range checks go after each dialog's own checks. A user who has two mistakes first sees the familiar message, and then sees the dB one once the first is fixed. In the UMTS dialog I build the range checks by looping over umts_fields and selecting the db and dbmw units, so a new dB field is covered without extra work. That needs a runtime-built list, so checks_pass changes from taking an initializer_list to taking a const std::vector<dialog_check>&. Existing brace-list callers still compile. A separate helper, decibel_field_check(label, shown), returns a dialog_check. The Xia-Bertoni and search dialogs each have a single dB field, so they just append this check at the end of their lists. That means their labels have to become named constants so the label and the message agree. The station editor gets named label constants and a small lambda that shows the message and continues the loop. It checks gain first and then noise figure, after the orthogonality check.

I am not clamping the value or sanitising it at conversion time inside stored(). Silently changing what the user typed is worse than refusing it. It would also leave the dialog's "reshow on failure" behaviour inconsistent with the other checks, which all reopen the panel with the working copies intact.

The edges to cover are exactly ±3000, which must be accepted, and 3000.5, ±5000, which must be refused. I also need the round trip: a value stored from ±3000 must come back as the same shown number when the dialog reopens. If to_db of 10^300 did not reproduce 3000 exactly, the reshown text would differ, so the test compares exactly against the typed string. For the station editor, the success value of edit_station matters. It must return false when the user ends up cancelling after a refusal.

The tests should cover every dB and dBmW field across all four editors. For each in-range and out-of-range value they should check the following. A refusal adds exactly one message with the exact text, shows the panel a second time containing the typed value, and leaves parameter_members and the station's gain and noise figure untouched. An acceptance adds no message, stores exactly the converted value, keeps it finite and positive, and shows the same text when reopened. A second test should fix the ordering. With an own-check failure and an out-of-range dB field together, the own message comes first. After the correction, the range message follows.